The delivery tests build their parser with an 8192-byte ring. That is well below the smallest ring the parser is meant to work with, so the fixture no longer reflects a real setup. The tests should use the minimum ring size and still check the corrupt-frame refusal message.

This test file sets kBuf to 8192 and builds every fixture with it. The ring is meant to be at least 3 × 65536 bytes, and the other suites are being moved to that same size. A smaller ring is probably refused or handled differently by the parser, so tests using it no longer exercise real behaviour. The simplest fix is to set kBuf to 3 * 65536 with a comment that this is the smallest ring. Adding a separate test-only size would just drift from the rest.

One test depends on the value directly. GetFrame_CorruptNodePlaceIsRefused sets offset1 to 10 and length1 to kBuf, then looks for the literal text "length1:8192" in the printed output. The place still runs past the ring's end at any ring size, because 10 plus a full ring's length is past the end. The expected message should be built from std::to_string(kBuf) so it follows the constant. The rest of that test, with the waiting count and the I-frame wait flag, should need no change.